The fuzz helpers (the JSON message checker, strict JSON equality, the decode-message checker, the scripted server) live in the `keldra::fuzz` namespace under the fuzz tree. Unit tests already borrow the scripted server through a relative `../../fuzz/support/` include. These helpers should be shared test support, so fuzzers and unit tests both reach them cleanly.

Right now this fuzzer pulls `support/check.hpp`, `support/json_messages.hpp` and `support/strict_equal.hpp`, and calls `keldra::fuzz::is_json_message` and `keldra::fuzz::strictly_equal`. It reads arbitrary text as a JSON object, checks that any error message is a known one with line >= 1, prints the result, reads it back, and checks strict equality and a stable pretty print. The helpers themselves are not fuzz-specific. A unit test uses `fuzz::ScriptedServer` through a fragile relative path, which shows they belong to a shared test-support area rather than to the fuzz directory.

I'm moving the helper headers and sources into a common support location and renaming the namespace to `keldra::test_support`. `FUZZ_CHECK` stays fuzz-only, so `check.hpp` is included as a plain local header. Every fuzzer that calls these helpers needs its qualified names updated. The unit test switches to `support/scripted_server.hpp`. The build include paths probably need adjusting so both trees resolve `support/...`, and that still needs a look. The fuzzer's behaviour itself doesn't change, so the existing checks are the only test needed. They just have to keep compiling and passing.